When TemporaryFile::readAt fails to read back the requested bytes, it reports "write failed (disk full?)" for the target. That message misleads anyone diagnosing the failure into suspecting disk space. A read failure should say it is a read failure, and the header should document it.

The header comment groups writeAt, readAt and truncate together and says each throws FileError("write failed (disk full?): " + target). The implementation of readAt matches that. It loops reading until it has `size` bytes, breaks when a read returns zero or less, and then, if `done < size` or `fd_ < 0`, throws with the write-failure text. So a short read or a closed descriptor during a read shows up as a disk-full write error, which points at the wrong cause.

I am giving readAt its own message, "read failed: " + target_, and splitting the comment. The writes keep their disk-full wording, and readAt now reads exactly `size` bytes or throws the read-failed error. The exception type stays FileError, so callers that catch it are unaffected. Only code that matches on the message text would notice. Probably a test should make readAt run past the end of the file and check that the message starts with "read failed: " and includes the target.